When another program holds the lock on the library index database, opening it fails. Favourite and tag changes made during that time are probably lost. The library should wait for the lock to clear, reopen by itself, and then write the user's pending favourites and tags in order.

Today the index only knows adopt() for a successful open and openFailed() with a reason. The opening code sorts errors into Damaged, Newer, ReadOnly and CantOpen, and has no category for a lock held by someone else. A busy or locked result therefore probably ends up reported as a plain failure. The busy timeout of 5000 ms covers a writer in this process holding the lock for one short batch. It does not cover another program holding it for a long time. Raising that timeout would only block the thread longer. Instead, once the opening side reports a Busy trouble, I set locked_, arm a lockTimer_ and call retryLocked(). I route both the first open and retries through one openWith() so they share a single path.

While locked, a favourite or tag change can't simply be dropped. I wrap each write as a Mark closure returning success and the QSqlError. mark() either runs it or appends it to waitingMarks_. writeWaitingMarks() replays the queue in order once the lock clears. A mark that hits the lock again should stay queued, not be discarded, and hasWork() should probably account for the queue before idle() fires. A test should hold the lock from a second connection with a short busy timeout, make marks, release the lock, and check that the index reopens and the marks land in order.